The projects list on the home screen is backed by its own hand-written list model class. That class carries its own role enum, role names, data switch and in-place update logic, all just to show project cards. Other lists in the app presumably face the same need, and each one duplicating this plumbing is wasteful and error-prone. A project card should be a plain value that QML can read by property. The list's update behaviour should come from a shared keyed-row mechanism rather than per-screen code. What QML sees on each card (title, approval, info line, counts) must stay the same.

Right now `ProjectCardModel` subclasses `QAbstractListModel`. Its `show` builds cards from the projects. If every card's `projectId` matches the old list in order, it emits `dataChanged` for each row whose card differs. Otherwise it resets the model and emits `countChanged` when the size moved. The `data`/`roleNames` pair maps five roles onto the struct fields, and `data` wraps `counts` in `PlanCountsValue` on every read. None of this is specific to projects except the field list.

The controller header now exposes a `KeyedRows<ProjectCard>` as a `RowModel*`. So I want the card itself to be a `Q_GADGET`, with `MEMBER` properties named after the old roles. The "projectId" field becomes the generic `key` that the keyed-rows machinery matches on. This file then shrinks to three free functions. `projectCard` fills `card.key` instead of `projectId` and stores `PlanCountsValue(countsFor(structures))` directly, because a gadget property needs the QML-visible type. `projectCards` just maps the list. I could keep a thin subclass that forwards to the generic model, but that keeps the per-screen boilerplate I'm trying to drop. The in-place versus reset diffing belongs in the shared component, not here.

Some things change along with this. `ProjectCard::operator==` is defaulted, so `PlanCountsValue` needs equality for the comparison to still compile. It probably needs a look. QML delegates that read `projectId` must now read `key`, which needs checking in the projects page. The controller's `refresh` will feed `projectCards(...)` into `cards_`. The old test of row updates and resets goes away here. Whether the shared keyed-rows component has equivalent coverage is worth checking.

Tests should pin `card.counts.counts` against `countsFor(project.structures())` and check `total()` stays positive for the example job. The untitled blank project should have empty counts, and its info line should keep the plural wording. Approval marking should be unchanged.